The "can be freed" estimate is too low when the copies in a duplicate group share disk blocks among themselves, for example clones whose own free figure is zero. Today a group only matters when every copy is offered, and then the estimate simply subtracts the smallest copy. Blocks that offered copies share only with each other are never counted, whether some or all copies are offered. The estimate should show what removing the offered copies really frees, so it agrees with the selection, the job and the clean-up report.

Right now KannFreiWerden walks each group and stops at the first file that is not offered, or whose path now belongs to another group. Only when every file is offered does it take one entry and the smallest offered Frei back off the total. That only works when each copy's Frei is independent. When a group has a Teilung, copies can hold blocks that only they share. Then each copy's Frei leaves those blocks out, and the real saving depends on which copies go together.

So I stop breaking out of the loop. Instead I collect the offered copies of the group in a set, along with their Frei sum and the smallest Frei. If none are offered, I skip the group. If only some are offered, none has to stay, so I add g->Gemeinsam for the offered set: the extra those copies free when they go together. If all are offered, one entry still drops. Without a Teilung I keep the old rule and subtract the smallest copy. With one, the copy that stays matters, so I try each offered copy as the one that stays. For each choice I take FreiZusammen of the others and keep the largest result. Then I replace the summed individual figures with that best figure, adding beste minus summe.

This has to match the other places that now count shared blocks: Auswahl::Bytes, AufraeumAuftrag::Bytes and Gemeinsam, the report's Gemeinsam field, and the card total. AusErgebnisEntfernen must also carry Teilung over into rebuilt groups. A test should cover two block-sharing clones with Frei zero, once partly offered and once with the whole group offered. It should also check that a group without Teilung gives the same result as before.